Every column header in a list is drawn in a single font: the list's header font, or the list's own font when none is set. Screens that need one column's heading in a different face, size or weight cannot get it. A column should be able to carry its own header font, and the other columns should keep the list's header font.

ListColumn already lets a column override its data font through an optional font and a withFont builder, and it has per-column headerColours. The header font, though, is chosen only at the list level. The header painter in the list control sets headerFont_ when headerFontSet_ is true and falls back to the list's font otherwise. I will add an optional headerFont next to font, and a withHeaderFont builder that copies the column, in the same style as the other with-methods. Leaving the option empty means the list's header font applies, so existing columns draw exactly as they do now.

The painter then starts from the list-level choice and swaps in the column's font when it has one. It has to check logicalIndex against columns().size() before asking for the column, because header sections and model columns may not match. A test should pin down three things: one column with its own header font, its neighbours still using the list header font, and an index with no matching column not crashing.